In sanitizer builds, posting a queued call to a QObject on another thread makes the race detector report writes to the queued slot object and the copied lambda: they are built on the posting thread and destroyed on the receiving thread. These are false reports that hide real ones, so they should stop.

PostQueuedCall moves the call into a heap box. Publish marks the box before it is handed over, and Take marks it after the receiving side gets it, so the detector already knows the box changes threads. QMetaObject::invokeMethod, though, builds its own slot object holding a copy of the capturing lambda. That object is later destroyed on the receiving thread, after Qt's event queue passes it over. The detector cannot see that hand-over, so it sees writes from two threads with no ordering between them. I can't annotate the slot object directly because I never get its address. A suppression entry would be broader and weaker. Apart from Qt's own hand-over, those fields hold only the box, which is already published. So I ignore writes for the duration of the post.

I add a RAII guard, PostScope, that calls AnnotateIgnoreWritesBegin and AnnotateIgnoreWritesEnd. I create it right before invokeMethod, and it ends when the function returns. In non-sanitizer builds it is an empty struct, and [[maybe_unused]] keeps the build free of warnings. The scope also covers everything else invokeMethod writes, so real races inside it would go unreported. I also need to check the connection type. If the lambda can run inline on the same thread, the call body would run inside the ignored window too. A test under the detector should post to an object living on another thread and expect no report. A race inside the call body itself should still be reported.